When a run that sent Outlook records to the device as new ends before their pairs are kept, the recovery listing that follows can only re-pair a record the device still holds unchanged. If the user edited one field of that record on the device before the next sync, it is treated as an unrelated new device record, and the result is a duplicate on the Outlook side. The Outlook recovery should settle such one-field-edited copies the same way the unconfirmed-add recovery already does: pair a record when the match is unambiguous, then apply it as a change.

Today `settleDeferredDeviceRecords` handles the loose-match case for unconfirmed adds in the identifier graph. It takes the records kept aside during the listing and computes each record's candidates. A candidate is an unconfirmed entry found in `m_unconfirmedByLooseIdentity` under any of the record's `looseIdentities` forms, filtered to entries whose graph entry is still `isUnconfirmedAdd()`. It counts how many records claim each candidate. Then, for every record with exactly one candidate that no other record claims, it rewrites the graph entry's `kHmUidKey` to the device id, marks it confirmed, and flips the record's action to the change action. Records that match several candidates, or that share a candidate, keep their original action.

The Outlook path needs exactly this one-to-one rule. There a device record is compared against the records an earlier run sent as new but never paired, which live in `m_unsettledOutlookAdds`, and a new loose-identity index over them is being added. Only two things differ. The first is where candidates come from: the unsettled adds indexed by loose form that are still present in `m_unsettledOutlookAdds`, because a record adopted whole earlier in the listing is already settled. The second is what settling does: it records the pair for `commitAdoptedOutlookPairs` instead of rewriting a graph entry. I don't want the candidate and claim bookkeeping written twice, because the ambiguity rule is the subtle part and the two copies could drift apart.

So I'm lifting that loop into a static `settleOneToOneLooseMatches`. It takes the deferred list, the conduit, the change action, a `keysOfForm` function that answers the candidate keys for one loose form, and a `take(key, deviceId)` callback that performs the pairing. It gathers each record's keys as the union over its loose forms, counts the claims, and for each record with a single key that has a single claim, calls `take` and sets `deferred[index].action = changeAction`. `settleDeferredDeviceRecords` keeps its early return when there is no graph or nothing was deferred. It supplies the unconfirmed-graph lookup as `keysOfForm`, and a `take` that performs the same graph rewrite and log line as before. Its behaviour should stay exactly as it is. A plain templated helper or a virtual interface would also work, but `std::function` keeps the declaration in the header simple, and the call counts here are tiny. The header needs `<functional>`.

A few edge cases need care. A record whose loose forms reach the same key through two forms still has one candidate, because the keys are a set. Two deferred records that both claim one key settle neither, so neither is wrongly paired. A record with zero keys passes through unchanged. Order is preserved because the loop mutates the list in place. One detail is that `deferred.at(index).record.value("UID")` is read before the action is changed, and that is harmless.

On the Outlook side, `defersLooseOutlookMatch` decides what to set aside. It does this only on a device reread, only when there are unsettled adds, and only for an unpaired device id. `settleDeferredOutlookRecords` then calls the helper, and `loadUnsettledOutlookAdds` has to fill and clear the new loose index alongside the exact one. The Outlook `take` callback still needs a careful look: it should insert into `m_adoptedOutlookPairs` and drop the temporary id from the unsettled set, so the later commit does not keep it.

Tests should pin down several things. The existing unconfirmed-add settlement gives identical results: a unique pair is confirmed and its action becomes the change action, while an ambiguous or shared candidate leaves the action alone. For Outlook, a single-field edit pairs with its sent record. Two edited device records competing for one sent record both stay unpaired. A sent record adopted whole in the listing is no longer offered as a candidate. The returned list keeps its input order.